The game data header describes only the line-up slots, the rules word and the team totals. The match AI also needs the shootout order, each player's "picked first" flag, the per-team settings word, and every player's statistics of the game. The statistics have a skater view and a goalie view, and the three stars are needed as well. The new milestone archives also need a way to write the game data block and the dynamic statistics block, and to restore them later. Please describe these parts so the AI code and the milestone manager can use them.

Today GameTeamBlock holds only the line-up slots, and GameMatchArea only the rules word. GameDynamicStats has just the two TeamGameStats, and GameData offers only ResetTables. The AI code I am bringing over reads and writes more than that: the five shootout shooters that follow the goalies in group 8, a flag word on each of the 20 player entries, and a settings word per team. That word holds the line-change mode, the aim display, the goalie pulled and the chosen line. The AI also keeps per-player statistics and the three stars. None of these have a name yet, so callers would have to poke at raw bytes.

For the players I am adding a GameTeamPlayer with a single flags word, holding 20 of them after lineSlots, plus a constant for bit 0x100. Bit 0x100 is the only flag the play code uses so far, so I am naming just that one and not guessing the other bits. The shootout slot start is 54, which is after the starter at 52 and the backup.

Player statistics are 20 bytes that are read two ways. I am keeping them as a raw byte array behind typed accessors, not as a struct of fields, because the skater view and the goalie view overlap. A union of two layouts would also work, but a type-indexed getter and setter match how the AI addresses them, by statistic type. I am covering only what the match AI touches: skater types 0-10 and goalie types 0-8. Any other skater type reads 0 and a write to it does nothing, so an unmapped type cannot corrupt a neighbouring field. Plus-minus has to come back signed. The game-winning and game-tying goals are one bit each, so setting one must not disturb the other. The players array is indexed as side × 20 + index, and threeStars uses the same encoding.

The milestone manager's ArchiveAll writes the game data, then the dynamic statistics, then the actor data and the players. In read mode the same call restores them. So both GameData and GameDynamicStats get OpenArchive, Archive and CloseArchive. Each archives the whole block under its tag ("GameData" or "GameDynamicStats") only while its entry is open, and does nothing otherwise. This lets a stray Archive call outside a match, when no table is open, stay harmless. The manager's constructor opens the tables and Destroy closes them; I still need to check that those calls are in place. I forward-declare DebugArchive so the header does not pull in the archive code.

Because the block is archived whole, member order and size matter. The statistics go after teams, then the stars. The static declarations sit in the struct without affecting layout. The existing rule that every accessor reads side 1 for 1 and side 0 for anything else stays, and the new per-side arrays should follow it.

Tests should check several things. A skater and a goalie statistic should round-trip for each type, and plus-minus should keep a negative value. The two goal bits should be independent, and an unmapped type should read 0. Beyond that, a milestone written and read back should restore the game data and the dynamic statistics exactly. The milestone test's teardown resets g_gameDynamicStats, which suggests the state does carry across tests. Calling Archive with no entry open should leave the archive untouched.